The 24 kHz mono PCM16 audio format is spelled out as bare literals in many places: sample rates of 24000, 48 bytes per millisecond, and an outage-buffer size repeated by hand in the chunk uploader's replay limits. If any one of these drifts, uploads, realtime sessions and buffers stop agreeing on the audio format. Background tasks are also spawned anonymously, so when one misbehaves there is no way to tell which it was. The format should be defined once and each spawned task should carry a readable name.

In the chunk channel, `enqueue` encodes each chunk with `WAV::encode(chunk.pcm, sampleRate, 1)`, where `sampleRate` is a file-local `constexpr int` of 24000. `Limits::replay` sets `maxQueuedBytes` to `14'400'000 + 1024 * 1024`. That 14,400,000 is probably meant to match the outage buffer's capacity, but nothing ties the two together. The realtime session, the turn detector, the audio converter and the tests each keep their own 24000 or 48, so the format is defined in several places at once.

I'll move the format into a small shared header, `PCM16`, holding `sampleRate` and `bytesPerMs`. Then I'll delete the local constant and point the WAV encoding at `PCM16::sampleRate`. For the replay limit I'll use `OutageBuffer::defaultMaxBytes` plus the same 1 MiB headroom, so the queue limit tracks the buffer it replays from. I still need to confirm that `defaultMaxBytes` actually equals 14,400,000, so that the limit doesn't change silently. Keeping the constant local to each file and just sharing a comment would avoid a header, but it would not stop the values drifting apart.

Separately, `Task<>::spawn` is gaining a name argument. The drain worker here becomes "chunk uploads". The realtime receive loop, the watchdog, the request drain and the test spawns all need names too, or they won't compile. I'll also tidy the `Task<void>` spellings to `Task<>`.

For tests, the existing chunk test should compare the first uploaded file against a WAV encoded at `PCM16::sampleRate` with `PCM16::bytesPerMs` slicing. That check pins down that the encoded format is unchanged.